When the config file is saved, the result does not always end in a line feed: if new keys are appended, or the file already lacked a final line feed, the last assignment is left unterminated. Anyone who later adds a line by hand, for example with an append from the shell, glues it onto the last setting and breaks both. The saved file should always end in a line feed. Separately, `quindle config get` should give back exactly the value that was set, the same value bash reads when it sources the file, including for awkward values.

Right now ConfigFile::rewrite replaces the first assignment of a key in place and appends keys it has not seen under one newKeysHeader block per save. The existing expectations pin its output to end without a line feed whenever keys are appended, for instance "A=1\n\n" + header + "\nB=2". A file that began without a final line feed also stays without one. That is the problem: an assignment written by hand after the last key lands on the same line.

I want rewrite to guarantee a single trailing line feed in every case. That covers appending to a file that already ends in one, appending to a file that does not, changing a key the first save added, adding a second header block, and simply replacing an existing key in a file with no final line feed, so "A=1" with A set to 2 becomes "A=2\n". The blank-line rule before the header stays as it is. A file ending in a line feed already has the blank line, and one without gets exactly one. The trailing line feed is only the end of the output, and no extra blank line should appear. I'd rather normalise the end in rewrite than in the caller that writes the file, because the rules test exercises rewrite directly and every save goes through it. The existing test that saving keeps the final line feed and the file mode should still hold. It probably needs a look to make sure that nothing now doubles the line feed.

For the get side, the awkward-values round-trip test already sources the file with bash and compares each value. I'll extend that loop so that, for every key, unquoting what config.written(key) returns equals the value that was set. That ties `quindle config get` to bash's reading of the same file. If written gives nothing back, the "(none)" fallback makes the failure name the key rather than crash. The loop body gains braces since it now holds two expectations.

The tests should pin the exact rewrite strings for each case above, with the trailing "\n". They should also pin the single-key replacement without a final line feed. For each round of awkward values, they should check both bash's view and the get view. The checks that nothing ran and that the header appears once stay unchanged.